Today the reader acknowledges a card to the station as soon as it reads cleanly, and only afterwards does the application try to store it. If the card journal cannot write at that moment, the readout is lost: the station has already let go of the card. A card should leave the station only once it is safely on disk. Until then it should be offered again and reread later. Station memory records should behave the same way.

At present run_card_reader calls read_card_type5 or read_card_blocks, and each of them sends the 0x06 acknowledgement before returning. The card_read hook only sees the card after the station has been told it was taken. run_memory_reader is similar: each record below kDay is counted and handed on with nothing able to hold it back. The station link API is gaining an optional KeepCard predicate that is checked before the acknowledgement. Threading hooks.keep into both card reads is enough for cards, because a refused card returns false and falls into the existing !ok path, which pauses with after_no_card_ms and loops, and the station offers the card again.

A refused memory record is different. The plan is that it is not counted and not taken: I pause with memory_poll_ms and continue so the record is asked for again. Because memory_records_read does not advance, the next pass reads the same record. I am also folding the record_read type into a shared MemoryRecordHook and adding keep as a trailing defaulted parameter, so existing callers keep working. Tests should pin down two things. A refused type-5 or type-6 card is decoded and offered to keep, but no 0x06 is ever written. An accepted card is acknowledged.